A hand-edited simulator configuration, or startup switches, can set a buffer start, device start or device end that does not fit the chosen EPROM or the simulator's buffer. A 27040 started at the last buffer word is one example; a device end past the EPROM or below the start is another. Today such values are taken as written, so a later download can read past the buffer and the program stops on an index out of range. The window should be brought back inside the EPROM and the buffer when the configuration is read, when switches are applied and before a download starts. The user should be told that values were adjusted.

Right now the configuration loader takes BufStart, DevStart and DevEnd straight from the file. It already repairs other odd values so each record stays consistent, but it never relates the window to the EPROM size or to BufSize. The odd-values record shows this: its EPROM comes out as a 27100, yet DevEnd stays at 0x7FFFF, far beyond that part. Nothing checks that the buffer address of the last device word is below BufSize, so the download indexes out of range. The switch path and a type changed just before a download probably have the same gap.

I want one fitting rule that every path calls, rather than a bounds check deep in the buffer access. The rule clamps BufStart into 0 through BufSize minus the EPROM size, which becomes 0 when the EPROM is larger than the buffer or its type is unknown. It clamps DevStart into 0 through the EPROM size minus 64, and DevEnd into the EPROM itself. If DevEnd ends up below DevStart, it is raised to DevStart. Clamping fits how the loader already handles odd values: the user keeps a working record and gets a "Values were adjusted." note instead of a rejected file. LoadSimulatorConfig has to report whether it adjusted anything, so its caller can log the note. Every other caller of it still needs a look.

The new loader test should pin four cases through SimSize=524288. A large EPROM at BuffStart=524287 falls back to start 0. A 64K window at the same start moves down to 0x70000. DevStart=32753 with DevEnd=4096 gives 0x7FC0 for both. A window that already fits must report no adjustment, and the flag is preset to the opposite value so the test proves it gets written. The odd-values test now expects DevEnd 0x1FFFF.